The window tests each carry their own copy of the code that answers a file dialog and the code that records message boxes. Upcoming tests unplug the port while the backup dialog is still open. In that case a dialog that has been open for a while can return something other than the path the test picked. Questions also always get Yes, so a test cannot say No. One shared, reliable way to answer dialogs and message boxes is wanted, so the link-lost tests and the existing ones behave the same.

Today every test file writes its own answerFileDialog. Each one polls with a zero-delay QTimer until a QFileDialog is the active modal widget, then calls selectFile and invokes accept. Each fixture also installs a message box hook through TForm1::setMessageBoxHook. The hook appends the text, runs onMessage, and always answers true. I want to move these into the shared test header. onFileDialog keeps the polling and hands the dialog to a callback, so each test keeps its own checks of filters, title and suffix. acceptFile does the accept. recordMessageBoxes takes pointers to the fixture's messages list and onMessage function, so a test can set onMessage after installing the hook. It also takes an optional list of answers that is consumed in order, with Yes once the list is empty or missing, so existing callers keep their behaviour.

The subtle part is acceptFile. Backup now holds its RunningJob across the dialog, and a lost port has to be noticed while the dialog is up, so tests keep it open longer. By then the dialog has focused its name field. selectFile leaves a focused field alone, so accept would probably take what the field already holds. Clearing focus first makes the accepted path the one the test chose, the same as a click on the accept button. A test should pin down that the chosen path arrives after a delay, and that the queued answers are given in order before the default Yes.